On WOW64 the FsRedirection system-view test does not properly check that a file written through System32 by a 32-bit process lands in SysWOW64. The test should assert plainly that the file is there, with a clear failure message.

Today the SysWOW64 check runs only after ::DeleteFileW has removed the file via the system32 path. With redirection restored, that path probably resolves into SysWOW64 for a 32-bit process, so the file is gone by the time we look for it. The assertion also ORs the existence check with !seen_again. Once the first half is false, the check reduces to !seen_again, and that contradicts the EXPECT_TRUE(seen_again) that follows. So the check either fails whenever redirection works, or only passes when something else is broken. It never tests the claim it stands for.

I'll record in_syswow64 right after seen_again, next to the other existence snapshots and before the delete. Then I'll assert it on its own with a message stating that a 32-bit program's System32 is SysWOW64. I'll drop the disjunction because seen_again already has its own expectation. The non-WOW64 branch stays as it is; there it just computes an unused flag.